The species summary report misplaces a species that is typed into the tableau as fixed but carries a component's id, such as water at unit activity. It should appear under the fixed entities with its own id, and it should not make the components section list an entry twice or list that species among them. Users rely on this report to see how each species was treated.

The summary groups species into components, complexes and fixed entities. A fixed species like H2O at unit activity can share its id with a component (here id 2). That points to the report probably grouping or looking rows up by id alone. If so, a fixed species with a component's id gets matched to the component: it could be filed under Type I, duplicate a component row, or drop out of Type III. The fix should key the grouping on the species' own type as well as its id, so each species lands under the heading of its type. Inferring the section from the id's numeric range would fail for exactly this case.

To test it, I take the carbonate titration fixture and set the id of every fixed species whose name starts with "H2O" to 2. I build the object, request the kSpeciesSummary report for "calcite", run 1, and split the text at the "Type I", "Type II" and "Type III" headings. The components section should hold exactly 4 data rows, which shows nothing is duplicated. The fixed section should map H2O to 2 and pH to 500002. Comparing the whole map also catches a missing or extra fixed row. I should check that DataRows skips heading lines, and that the search for the next "\nType" after the fixed heading works when Type III is the last section.